A long ListBox, such as one with a thousand entries, probably lays out every item before it is first painted, which delays showing it. The list should appear as soon as the items in view are ready. Nothing else may change. Scrolling to the last item, pressing End, or asking where a far item lies must give the same place and size as a list laid out in one go. The current row must be right. Once things settle, both scroll-bar ranges must match a plain QListWidget's.

ListBox now only sets single selection and its background in the constructor, so it keeps QListView's default single-pass layout. I want the first layout to run in batches: lay out a first part larger than the view, then the rest on later turns of the event loop. The catch is that while batching runs, items past the laid-out part have no valid visual rect. Then scrollTo on the last item, the End key through moveCursor, and any caller of visualRect would get wrong or empty answers.

I will add one place that finishes that first layout. If the mode is already SinglePass, it returns. Otherwise it switches to SinglePass, and if the last item still has no valid rect it calls doItemsLayout. After that, every later layout lays out all items at once, as before. The method has to be const because visualRect is const, so it casts the constness away. visualRect returns a valid rect unchanged, since items in the first part already sit where they will stay, and finishes the layout only for an item not reached yet. scrollTo finishes it only when the target has no rect. moveCursor always finishes it, because End and PageDown can move past the laid-out part. learn_sizes, which measures texts a part at a time on a timer, should probably also finish it first so it works on a complete layout. An empty list must not index item −1, so the check needs count() > 0.

The test builds a thousand CJK entries through platform::gbk, with one long entry at row 700, and puts a plain QListWidget beside the ListBox with the same font and size. It covers three cases: scrolling to the last item, pressing End, and only asking the last item's rect. In each case the last item's size must match, and its y plus the scroll value times the row height must match the plain list's y. When the list was scrolled, the item must be in view and the current row must be right. After events are processed, the horizontal maximum should eventually match and the vertical maximum must match.